Today, when an NTX tag file is being changed by a key add or remove and the change is cut short partway, nothing on disk records it. The next open or an unlocked reader can then trust a half-written tree. What is wanted is a durable "being changed" marker set before any page of a change reaches the file. Its presence should trigger a rebuild of the keys from the data file.

Right now tfile4add and tfile4remove check the error latch and check for eof in the remove case. Then they bump header.version off versionOld and start editing pages. Nothing goes to disk to say a change has begun, so if the process dies after some pages are written, the file looks consistent by version but isn't. I'll call tfile4markChanging right before the version bump in both paths. In the add path that is after the seek and the unique checks, so a rejected duplicate never marks the file. If the mark fails I return -1 before touching any page. The mark is written once until t4flush clears it in the same header write that publishes the new version. That keeps a single ordering: mark, then pages, then header.

Alongside this, TAG4FILE's codeBase member becomes c4, so these functions read t->c4. The header module needs the mark helpers, plus rebuild and current-version checks. A test should interrupt an add after the mark and confirm that reopening rebuilds the keys. It should also confirm that a failed unique add leaves no mark.